The "go to web" launcher hands whatever text sits in its Url to the user's default browser. That text may be anything: an option such as "--new-window" or "-private", an option followed by an address, a bare host name, a Windows path, or plain words. The browser should only ever receive one real address, as its own argument after the words from its desktop entry. A scheme URL goes through as written, with blanks around it trimmed. A host name, with or without a port or path, gets "http://" in front. Anything else is refused and no browser starts.

Today the launcher resolves the default handler for x-scheme-handler/http through mimeapps.list and the desktop entry's Exec line. It then starts the program with the entry's words, with field codes dealt with, and the Url. The existing test only checks that a plain http URL ends up after "--new-tab", that the browser starts with signals unblocked, and that no shell runs. Nothing checks what the Url text itself looks like. An empty Url probably fails, but a string starting with "-" would probably reach the browser as an option it obeys. "-new-tab http://…" is one argument, yet some browsers still parse its head as a flag. A host name alone reaches the browser with no scheme, and there it may be read as a file.

I want one place that turns the Url into an address or into nothing. First it trims the blanks. Anything that then starts with "-" is refused outright, whatever follows. A parsed scheme is accepted as written, so https, mailto and file keep their exact text with escapes such as %20 untouched. A drive letter like "C:\pages" parses as a one-letter scheme, so a one-letter scheme has to count as no scheme. Text with no scheme is tried as a host, optionally with a port and path. "localhost:8080/x" parses as scheme "localhost" and has to be caught before the scheme branch, and "example.org:8080" likewise. Anything with spaces, like "not an address", has no valid host and is refused. When refused, Execute returns false and starts nothing.

The shell-open path in the other file gets a sibling rule, but a stricter one. There a bare host name is refused, because a host name is no address for a path opener, and "-x:y" is refused too. I will keep the two rules separate rather than force one helper onto both. The launcher knowingly adds "http://"; the opener must not.

Alongside this, the default-handler lookup now reads the list through a shared helper. Each id is trimmed, and ids that come out blank are dropped before any lookup. Before, only empty parts were skipped, so an entry of a lone blank went on to findDesktopEntry as an empty id. The "missing and damaged entries" test gains a "; ;" entry to pin down that it is passed over. That test also starts a real program in a temporary folder. So when a browser is expected, it should wait for a or b to run before the folder goes away with the test.

The new data-driven test covers https, blanks around, mailto, file, host name, host and path, host and port, and dotted host and port. For each, the browser must get exactly "--new-tab" plus the expected argument. The refused rows cover a long option, an option with a value that would touch a canary, a short option, an option behind blanks, an option before an address, a phrase with spaces, and a drive-letter path. For those, Execute must return false, and after a short wait the browser must not have run.